The served-videos table takes the library tree only as a borrowed reference, so it probably has to copy what it needs on every change. It should instead share the tree snapshot itself. Nothing visible should change: same paths, and no notice when the same tree comes again.

Right now `ServedVideos::setTree` takes the snapshot by reference, and every caller dereferences what `library_test::treeOf` returns. Because the table never holds the snapshot, it probably copies the video paths out of it each time. I want `setTree` to take the shared snapshot pointer instead, so the table can keep it alive and read from it directly. Because of this, `MediaRoutes::followVideoLists` and `followTree` would probably no longer need the served videos handed to them, so I drop that argument in `ServerEngine` and in the benchmark. I still need to check that they truly stop using the table. While I'm in the benchmark, I also record the longest gap in the thread's own processor time, next to the wall-clock gap, so time the scheduler gives to other programs is left out.

The behaviour has to stay the same, and the test should pin it down. Setting a tree with `b.mkv`, nested shows and a name with a backslash tells listeners once. Setting the same snapshot again tells no one, so the count stays at 2. An empty tree tells them once more and leaves only the top-level paths. Paths come back sorted and are found by relative path. Passing the pointer also means the repeat check must not depend on the snapshot being copied. The fixture that builds served videos from a real folder only needs the new call form.